Headless match runs that replay one set-up many times are slower than they need to be. Every match rebuilds each announcer line from scratch, even though the cast never changes, and copies the whole loaded state. The wanted outcome is faster repeated runs whose results and text are unchanged.

Right now Com_PBP and Com_Color always build their line into the box. SimEvents calls them for every commentary event of every match when its text_ is set. A MatchRunner plays the same set-up over and over, so the cast, and probably most lines, repeat. I'll give both functions an optional trailing LineCache pointer that defaults to nullptr. That way existing callers keep the present behaviour, and SimEvents passes its own lines_. I only forward-declare LineCache in this header, to keep the include light. The cache's own rules for what "written before" means need a careful look, because LineRoll and the roll still have to be consumed exactly as they are today.

In the same pass, I won't copy the whole loaded MatchState per match any more. I'll split out a plain-value MatchProgress and copy only that, plus CurrentMove and CurrentDamage. Damage text comes from a prebuilt table, with the damage clamped to 0 to 255. Tests should check that each new move's name and damage fully replace the ones before, and that every damage from 0 to 255 reads as its decimal digits.